When the client talks HTTP/1.0, a request can go out on a connection the server has already closed, or is just closing, after its previous answer. The request is then lost with no answer. Every HTTP/1.0 request should get a working connection and arrive reliably.

Today HttpClient::post picks CURL_HTTP_VERSION_1_0 when http10_ is set. It only limits reuse by idle age through CURLOPT_MAXAGE_CONN with kReuseIdleSeconds. So curl still hands a kept connection to the next HTTP/1.0 request when that connection is younger than the limit. HTTP/1.0 has no keep-alive by default, so the server closes the connection after answering, often a moment later. Our next request can land on a socket that is about to die, and the age limit cannot catch that.

For HTTP/1.0 I want curl to open a fresh connection (CURLOPT_FRESH_CONNECT) and to not keep it afterwards (CURLOPT_FORBID_REUSE). Lowering the max age would not help, because the close can come right after the answer. I set both options explicitly to 0 for HTTP/1.1, which probably matters if the curl handle is reused between posts, so one HTTP/1.0 post does not leave the flags on. A test should probably send two posts in a row to an HTTP/1.0 server that closes after each answer and check that both get answers.